The polling-loop fast path is checked only against the text screen's NMI-counter wait, a CPU-bound cartridge and loops that must be refused. Nothing exercises the other polling shapes real games use, or a polling loop with HDMA and a V-timer IRQ active. I want a test cartridge that walks through such polling stages. It should be checked on its own and compared frame by frame against full interpretation, so that counting loops whole is shown to end every frame as interpretation does.

Right now PollingLoopsCountedWholeEndEveryFrameAsInterpreted compares frame_text over 40 frames with kPollSkip. It also runs frame_cpu, frame_irq, sync_echo and others with the final flag false. The only loop it actually counts whole is a word compare of low work RAM followed by BEQ. Other shapes go unchecked: a direct page moved off page zero, BIT/BPL on an IRQ flag, a 16-bit CPX, AND #/BEQ and BNE. So do bank $7E reads, which are not volatile and must stay interpreted. A wrong exit on any of them would show up only in games. I'm adding a frame_poll image with a series of stages. Each stage waits for one NMI or the frame's single V-timer IRQ, and stage F waits for two counts. HDMA runs alongside.

It gets two checks. The first is a TextScreen test over 60 frames. Word $0000 must hold $600D. The stage counter at $0032 must be at least 25. The IRQ counter at $0034 must fall between 58 and 60, meaning an IRQ in every frame after the first. Bounds keep this from hanging on exact phase. The second is a frame_poll entry in the comparison, 60 frames with kPollSkip and no false flag, so it is the same kind of comparison as frame_text. The cartridge's source and build rule still need adding where the other frame_* images live. I also want the comparison test's comment to name these shapes.